The repair tool can only nil out stored function references in named .dat script files. A player who wants to set the demo's options by hand has no way to see or change the text of a script text file. Opening it in a text editor does not work. The file carries a check word, so a hand-edited file no longer passes the game's check.

The tool should be able to print the text of one such file to standard output. It should also be able to replace that file's whole text exactly as the game's writeFile would, so the game reads it back. Failures should go to the error stream with the file name and reason. The exit status should tell a read or write failure apart from a wrong argument count.

Today main treats every argument as a .dat name. It checks each one with hasValidName and runs repairFile on it. repairFile reads the file with readWhole, checks it through scripttext, and reports skips on stderr through skip(name, reason). Nothing lets a user read the decoded text or write new text. I want two modes that take over main only when argv[1] is the mode word. They should not be mixed into the repair loop, because they take different argument shapes: exactly one file for printing, and one file plus one text for writing. Any other count goes to a usage line on stderr with exit 2. Repair mode keeps its current exit meaning.

Printing can reuse readWhole and scripttext::decode, and the refusals repair mode already uses give the same messages. Those are the errno text from readWhole, "shorter than the 4-byte check word" when the decoded result is not present, and "check word does not match" when it is not valid. On success it prints the text followed by a newline and returns 0. A file saved by a text editor fails the check word, so printing it gives a clear refusal rather than garbage. Empty text should print just a newline.

For writing, I encode the text with scripttext::encode and hand it to VxPath_writeSystemFile. I expect that is the path the game's writeFile takes, so the bytes match and it goes through a temporary file. I should not write the file directly, because a failed write must not leave a half file or a leftover temporary. On failure I print "cannot write:" with strerror(errno) and return 1. The file name need not end in .dat, since this mode is about option files such as options.txt.

Tests should pin down several things. A write must produce exactly encode(text) and leave no temporary in the directory. Printing after a write must return the text. Writing an empty text must work. Each refusal message and status must be fixed: missing file, short file, wrong check word, directory, missing parent directory, and wrong argument counts. A refused file must stay untouched. The round trip with the game's readFile and writeFile must hold both ways.